Opening a .zpx puzzle in the app and saving it again loses any solver's progress stored after the record: revealed squares, whether the answers were shown, and time spent. Loading should carry that progress into memory, and saving should write the current progress back, so a solve session survives.

Today LoadPuzzle reads a .zpx with the record-only loadPuzzleFile and hands the result to puzzleEdits().startFresh. SavePuzzle writes the record alone with savePuzzleFile. Anything after the 11519-byte record, where solving progress can live, is never read and gets dropped on the next save. PuzzleEdits now keeps a SolvingProgress next to its history, and there are overloads of loadPuzzleFile and savePuzzleFile that also carry the trailer. So I read the progress along with the record, pass it to startFresh with Saved::Yes, and save whatever puzzleEdits().progress() holds at that moment.

An ipuz import has no trailer, so its progress stays default-empty. The read still finishes before startFresh runs, so a damaged file leaves the puzzle in memory untouched. A damaged trailer comes back as no progress, not as an error. markSaved now also clears progressUnsaved_. A test should load, save and reload a file and check that the reveals and seconds spent come back unchanged.